Two test tables are laid out differently from what the project's formatter produces. One is the case table in the PlainSheetEngine TableOfContentsEntries test, the other is the table in the LinkDetection FindsAddressesMailAndPaths test. Running the formatter over the test file rewrites them, so the tree is not clean after formatting. The tests should match formatter output with no change to any test case.

In TableOfContentsEntries the six cases sit one per line. The brace initializer has a trailing comma, but the formatter still packs the entries into rows as wide as the column limit allows and aligns them into columns. In the link detection table, several entries have trailing comments like the one about no "." in the domain. Those comments are padded to a column further right than the formatter's alignment would put them. So both spots differ from formatter output even though they are valid code.

I'll take exactly the layout the formatter emits. That means two rows of three cases for the table-of-contents table, and tighter comment alignment in the link table. Hand-tuning the layout, or wrapping the tables in formatter-off markers, would keep the one-per-line look that reads more easily. But it would add exceptions that have to be maintained. Every name, parent, page and expected result stays the same, and every link string and comment too, so test behaviour doesn't change. The check is that the tests still pass and that a second formatter run leaves the file untouched.